The test for a run killed after the swap fails if the kill lands before the run's final step. In that window the run still holds its claim, so the empty staging folder is left behind for the next run to clear. The test should accept that outcome along with the clean one.

In the kKilledAfterTheSwap branch the test checks ExpectNewComplete and then ExpectNothingLeftBeside. That assumes nothing remains next to the product in Applications. The installer keeps its claim on the product until its last step, and that claim is the staging folder ".Product.tarvstub-staging". A signal that arrives after the swap but before that step therefore leaves the folder in place. This is valid behaviour, since the next run clears it, but the current assertion treats it as a leftover and the test fails depending on timing.

I keep ExpectNewComplete for every case. When the staging path exists, which I check with symlink_status so a dangling link also counts, I require Applications to list exactly ".Product.tarvstub-staging" and "Product". I also check each entry in the staging listing. Its only allowed entry is "new/", so any staged content fails with "staged and left". If the folder does not exist, ExpectNothingLeftBeside still applies. I update the comment to explain this window.